The payment signer and verifier write their RSA key files by plain path under Documents, and the crypto backend then reopens those files by path. When the data root is refused (for example, others may write the root or its Documents), these paths should be empty and nothing should be created there. Signing and verifying should then fail cleanly. When storage is accepted, the key should be written and read back only through the Documents folder the app already holds open, so that what the backend signs with is exactly what was just written.

Today `signString` builds a path from `keyFilePath()`, which joins `AppConfig::documentsDir()` with the file name. It writes the formatted key there with `PrivateFile::writeAtomically`, then hands the same path to `crypto->rsaSignSha1`, which opens it again itself. Both steps go by name. Nothing ties them to the Documents folder that `AppConfig` already holds open. The verifier follows the same pattern with its public key file. The pasteboard already moves to writing through a held-open folder, and the stores are moving to opening through `documentsFolder()`, so the key files should follow.

My plan is to keep the file name in one place and write with `OwnerOnly::writeFile(documents, keyFileName, ...)`, treating any nonzero result as the existing "key file not written" warning. I then read the bytes back with `OwnerOnly::readFile` through the same folder. The backend should receive PEM bytes, not a path, so `rsaSignSha1` and `rsaVerifySha1` change to take a `QByteArray`, and `interfaceVersion` goes from 1 to 2 so an older backend is not loaded against the new signature. The read is capped at 64 KiB, far more than any RSA key's PEM text. If the read fails, I pass a default `Signature` so the existing `keyRead` check reports the null-key error. `keyFilePath()` becomes `documentsFolder().filePath(keyFileName)`, which probably comes back empty when the folder is closed.

The backend implementation still needs a look so it parses PEM from memory. A test should set `VELTO_HOME` to a root where either the root or its Documents is writable by others. It should check that `storageRefusal()` is set and that `dataRoot()`, `documentsDir()`, `databasePath()` and `keyFilePath()` are all empty. It should also check that `signString` returns empty with the write warning, and that Documents stays empty.